The publish command can only reach an FTP server through a full address typed on the command line, or a password in the environment. The desktop program already keeps named FTP locations with their server, user, enciphered password and encryption choice, but the command line cannot use them. I want `--location NAME` so that a saved location can be picked by its name, with the address argument giving only the folder on that server. An unknown name, or a full address given together with a name, should be refused with a clear usage error. The help text should describe this.

Today runPublishCommand builds a QMap of publish parameters by hand. For FTP it takes the server URL from the parsed address, reads the plain password out of it, and enciphers it again, because the job expects the password the way the settings store it. Then it inserts the type, path, server, encryption name and trusted certificate one key at a time, followed by the page and video keys. The command knows the whole key layout that the job reads. A saved location breaks this, because its password is probably already enciphered as stored, so the "decrypt from the URL, re-encrypt" step would be wrong for it.

I want the command to state what it publishes and stop assembling the job's map itself. A PublishRequest with setFolder for a local folder, and a setFtpDestination taking the request's settings, the folder and a pointer to an FtpLocation for FTP, puts the storage rules in one place that the desktop dialog and MainWindow::publish also use. address.location() gives the FtpLocation whether it came from a typed address or a saved name. The reading of `--location`, its lookup and its errors probably belong in FtpAddressOptions::read next to the other address options, so this function only needs its help texts updated. The page options become a PageOptions value, and title, media, poster and source become fields instead of raw keys. I considered keeping the map and adding one more special case for saved passwords, but that would add a third copy of the encipher rule.

With the job built from the request, I also want to fix how the job's signals reach this code. Right now the lambdas for progress, item, stored and warning are connected without a context object. They run on the job's thread, where they touch the ProgressPrinter, the percent and item strings, and the stored list, all owned by the main thread. If I give them the QEventLoop as context, they are queued and run inside events.exec() on this thread. So the loop has to be declared before those connections, and I'll note that in a comment. The finished signal goes through the same queue. Signals emitted before it should therefore be handled before the loop quits, so stored ought to be complete when I read it after an interruption.

The fallback text "Publishing failed." for an empty error goes away. Before I rely on that I need to check that the job always sets a message when it reports an error. If any path can leave it empty, the fallback has to stay.

For edge cases: a name that matches no saved location must fail with usage exit code 2 and list the saved names. A full ftp:// address given together with `--location` must also fail with code 2, because only the folder is meant to come from the argument. The `--out` path keeps its behaviour of resolving against the current directory. The desktop dialog drops its own FtpList read and write code and saves through the shared store. The CLI then reads exactly the same settings the dialog writes.

The tests should write a location into the settings under the program's identity, with an enciphered password, and then run the command. One case publishes to "saved/folder" with `--location "Test server"` and expects success, with the server seeing the saved user and password. One uses an unknown name and expects code 2 and the message listing "Test server". One passes an address together with the name and expects code 2 and the message about giving the folder instead. The existing upload, encryption and interrupt tests should keep passing unchanged.